A property edit in the scene panel should change only the bytes of that value in the .scene file. The rest of the file must stay as it is, in either form: plain LF, or CR LF with a byte-order mark. Each save must also start from what the file holds at that moment. If a teammate changes the file between two edits, the next edit has to keep their change, even when it leaves the file's size and modification time the same. The change should be reported once. Otherwise an edit can undo someone else's work without any sign.

Today writeScene hands saveInForm the whole document together with diskBytes, and saveInForm writes the scene in the file's form. To change only the edited value, the save has to know which element changed and which text the document was built from. So writeScene will pass the changed element, plus a record of the known text that the scene tab keeps. Editing in place is sound only while the file still holds exactly that text. I will compare the bytes the save reads against the known text. I will not trust size and time, because a same-size edit that keeps its timestamp would slip past. When the bytes differ, the save edits the file as it now is. When a save fails, the known text has to be cleared, so the next save also writes the change that did not land. takeDiskChange should clear it too when the file no longer parses. An element left over from an earlier document must not be written in place at all.

There are edge cases. A value with &, ", < and > must be escaped in the attribute, while a ' can stay as it is. A rename should probably change both the element's name and the Name attribute's value. The BOM and the CR LF endings must survive every in-place edit. The outside change should be logged once, not once per save.

I will test this in the tab test for both file forms, run in a loop. Move X and expect the exact bytes. Then write the teammate's text, which has the same byte length, and restore the old modification time. Edit the font size and expect the file to have taken in the teammate's text. Then edit X and the text, and check the exact bytes, then edit the name and check them again. At the level of the scene file, I will cover in place, same-size outside change, after a failed save, and a stale element.